The card list gives no visual sign of where the sideboard starts. Users want a heading such as "Сайдборд: 15" shown above the sideboard's first entry. The card cells in that row must still draw correctly beneath the heading rather than covering it.

The grid is getting a heading row: that row is made twice the default height, and the grid paints the heading band in its upper part after the normal table paint. My delegate's paint currently fills and draws everything into option.rect. For the heading row, that background fill covers the whole double-height rectangle. The overlay then paints over the top half anyway, but the card content would be laid out over the full height instead of sitting in the lower half. The fix is for the delegate to ask the grid for the cells' part of the row. I cast the parent grid to TDataGrid with qobject_cast and use CellsRect(index.row(), option.rect). If the cast fails, the delegate is used by some other view, so I fall back to option.rect. That keeps it reusable.

I could compute the lower half myself from the row height, but then the delegate would duplicate the grid's layout rule. CellsRect keeps that rule in one place. For any row that isn't the heading row, and when no heading is set (-1), CellsRect returns the rectangle unchanged. Everything below the fill should keep using `cell`, and it probably already does. A test should check that the heading row's cells start one default section height above its bottom, and that other rows are untouched.